Opening a scoreboard file from the desktop, or naming it on the command line, does nothing: the program always starts with the default settings. The named file should be opened in the options window once the splash leads on, just as File, Open would open it. A file that cannot be read should be reported to the operator.

Today Navigation::start takes no argument. It watches the last window and shows, raises and activates the splash, so any file the shell passes is ignored. The splash applies the defaults while it loads, so reading the file earlier would be overwritten. The file has to be read after the splash hands over to the options window. That window also shows the caption and tells the operator when a file fails. I'll give start an optional path and connect to the splash's wentToOptions signal. From there I call a new FileCommands::OpenPath, split out of Open's post-dialog half. That way the reading, the "could not be opened … Nothing has been changed." message and the caption update stay in one place. I won't write a second loader.

A relative path from the shell must be made absolute with QFileInfo right away, before anything changes the current folder. I also guard on frmOptions::exists() in the slot. Tests should pin down a few things. A relative name opens with the right caption, teams and digits, and FileChanged stays false. The model is untouched until the splash is clicked. A missing file and a folder each give exactly one Open message, and the defaults stay in place.